When a single-boot layout change is interrupted while it is writing the reserved area, a later run cannot finish it. Resuming currently works only if the eMMC already holds the journal's new partition table. The device tree copies are written before the table, so a cut at that point leaves changed device trees under the old table, and the resume refuses with "does not match the partition table on the eMMC: nothing of it is done". The device is then left half-changed. Resuming should recognise a reserved-area write that has begun, complete it, and then carry on with the relocation.

Today finish_interrupted_change receives the table read from the eMMC and memcmp's it against header.new_table. If they differ, it prints the "does not match" message and msg_snapshot_before, then returns 1. That check only sees the last of the three regions the change writes. The order is DTB copy 0, copy 1, then the table. A cut after copy 0, or after copy 1, therefore looks exactly like "nothing was written", even though the device trees no longer match the old table. The table alone is the wrong witness.

The journal already has what a better check needs. It carries the image the change writes, and the start of the journal will record a crc of each region as it was before, three of them: copy 0, copy 1 and the table. So I will drop the table parameter and work from the reserved partition itself. compare_reserved_area reads the journal's image and reports, for each region, whether it holds the new bytes or the old ones. If nothing was written, or the area does not look like this change's write at all, I keep the refusal with the same message. The one region allowed to be neither old nor new is copy 0 when it is the only difference from before, because that is the region a cut could leave half-written. Otherwise, once the point of no return is confirmed, mend_reserved_area rewrites copy 0, copy 1 and the table in that order, and the relocation resumes. I considered rebuilding the device trees instead of replaying them, but without a trusted old table that cannot be done; replaying the journal's image is deterministic.

If all three regions are already written, mend_reserved_area does nothing, and the plan gains no extra step. When any region is missing, the plan gains "write the new partition table and both device trees again", so the user sees it before confirming. A failed compare prints the snapshot message and returns 1. The image buffer is released after mending, before the long relocation. The caller's signature and the journal header layout (three before_crc entries plus a reserved word) change along with this.

Tests should pin down each cut point: before anything, mid copy 0, after copy 0, after copy 1, and after the table. Each should lead to refusal or to a mended area that matches the image. A region that matches neither old nor new, other than copy 0 alone, must be refused.